Restoring from a journal on a FUSE mount such as fuse2fs cannot tell apart files that have the same size and the same modification time (times are kept only to the second), even though the mount gives each file a number of its own. An item whose name a look-alike duplicate took is then renamed back, the rename is refused, and the user gets a prompt that should not be needed. The restore should use file numbers where they tell files apart within a mount, without trusting them across mounts. It should still treat a number that the journal does not hold as telling nothing.

Today the journal reader splits files into two kinds by whether `id.inode` is zero. A nonzero inode means the number is trusted: `holds` compares the number found under the name with the recorded one. A zero inode means the file is told by its size and times. For those, `listFolders` asks the finder for an extra listing so exact names can be read where case is ignored, and `holds` also insists that the file found has `there.inode == 0`. Mounts whose numbers do not last from one mount to the next, including FUSE, are therefore recorded with no number at all. Two files of one size written within the same second cannot be told apart, so the duplicate that took an item's name looks like the item itself.

I want the number to be kept even on those mounts, with the identity saying whether the number lasts. Every place that tested `id.inode` against zero then asks `numberLasts()` instead. That covers the listing decision in `listFolders`, the branch in `holds`, and the "never made it" branch in `settle`. In the attribute path I drop the `there.inode == 0` requirement and pass the mismatch check a record of all numbers the journal holds on such mounts, built in `settle` from `m_out.fileIds` before the look-ups run. The alternative of simply trusting every number would be wrong. exfat-fuse makes its numbers up at each mount, so a number equal to the recorded one proves little, and a number the journal does not hold tells nothing. The check should probably only use a number when it is one the journal records for some item. `identityMismatch` needs the extra parameter for this, and its other callers still need a look.

The `fileSystemId` comment on the finder interface should be updated alongside. It should describe where the id comes from: the folded UUID, else statfs's id where that does not come from the device's number, else 0.

For tests, the duplicate-taking-a-name case should expect no prompt on fuse2fs and still one on exFAT, with no files lost. Restoring the same journal twice should rename nothing and ask nothing the second time. Overlay with each xino setting still has to restore without loss, and that test can share a helper for mounting the overlay.